The source file has formatting drift. One trailing comment in the LineMarks struct is preceded by two spaces where the neighbouring comment has one. A long boolean expression in RemoveByte runs past the column limit. Bring both in line with the project's formatter so automated format checks pass and future diffs stay clean.

The LineMarks struct has two members with trailing comments. The `end` member's comment is separated from the code by two spaces, while the `settled` comment uses one. In RemoveByte, the `alone` initializer puts both the TrimStart and TrimEnd comparisons on a single line, and it is longer than its neighbours. This is probably past the configured column limit. The formatter would probably rewrite both spots, so a format check would flag the file.

I am only changing whitespace. The `end` comment gets a single space to match the one below it. The `alone` declaration breaks after the equals sign, and the whole condition moves to one indented continuation line, which is the form the formatter produces. I won't reorder the condition or add helper variables, because that would change code rather than layout. Nothing about behaviour changes. The real check is that the formatter leaves the file alone afterwards, and existing tests should pass unchanged.